The editor-settle benchmark only watches an editor with no audio running. That is not how a host shows it: even with the transport stopped, a host keeps sending blocks of silence, and the editor may repaint differently then, with meters, timers or the plot reacting. We want the benchmark to also measure settling while silent audio is processed, so the two cases can be compared side by side. When a change is reported, we also want to be able to see the actual pictures, both the first one and each one that differed, instead of only a box on stderr.

Right now watchFirstPicture loads the module, sets the editor scale from state.range(0), opens an EditorWindow and captures it on a fixed schedule. The schedule starts at shown + captureEveryMs (5 ms) and steps by 5 ms up to three seconds. For each capture it computes the differing-pixel box against the previous one, tracks lastChangeMs and the union of changed boxes, and prints every change to stderr. The cases are registered with a single "scale" argument, 1 and 2. Nothing processes audio, so all we learn is how a completely idle editor settles.

The main gap is audio. A stopped host still calls process with silent blocks, and the editor may respond to that: meters refresh and processor state reaches the UI. So I am adding a second argument. Registration uses ArgNames({"audio","scale"}) and ArgsProduct({{0,1},{1,2}}), which puts audio in range(0) and scale in range(1). I have to switch the editorScale lookup to range(1) to match, and the header's example loop has to use the new case names. For audio I will use korvale::test::BackgroundAudio from host/BackgroundAudio.h. I construct it with the instance, a sample rate, a block size and a generator that always returns 0.0f, and hold it in a std::optional so the audio:0 case does not create one. Before that I call host->prepare(48000, 512) in both cases. That keeps the two cases identical apart from whether blocks flow, which makes the comparison fair. The audio object is created before the benchmark loop and outlives the window, so the window opens into a processor that is already running.

The schedule has a real flaw too. With next += captureEveryMs, a capture that takes longer than the step leaves next already in the past. waitUntil then returns at once, and captures run back to back, starving the message loop. The editor's timers and paints barely get to run, and the timing says more about capture cost than about the editor, especially at scale 2 with larger images. I will compute next as the current time plus captureEveryMs after each capture, so the loop always gets that much message-loop time between captures, however slow a capture is. I am also raising the interval to 10 ms. Each capture is costlier, and 10 ms is still fine-grained for a settle time. The watch still ends at three seconds after shown, so the number of captures will vary, but settle_ms and the boxes keep their meaning.

For pictures, I will read BENCH_SETTLE_PICTURES from the environment. If it is set, the first capture is saved as settle-0ms.png and each changed capture as settle-<rounded ms>ms.png in that folder, using window.saveCapture. If it is unset, nothing is written, so normal runs behave as before. Two changes that round to the same millisecond would overwrite each other. With a 10 ms gap between captures, that cannot happen. The saving adds time to a capture step, but the new scheduling absorbs that instead of crowding the loop.

The header comment has to describe the 10 ms message-loop interval and the audio:0/audio:1 meaning, and it should mention the picture folder. Each case must still run in its own process, because the knob cache and first-editor state are per process.

To check this, I would run audio:0 and audio:1 at scale 1 under xvfb. I would confirm that both run, that the scale argument still sets the window size, and that with the variable set, settle-0ms.png plus one file per printed change appear. If audio:1 shows changes in meter regions that audio:0 lacks, that would be the difference this case is meant to expose.